Every mesh keeps a polygon-id-to-slot table beside its polygons and grows it on each append, even though polygons usually sit in the slot just before their id. That costs memory and work on every add for nothing in the common case. Lookups should skip the table while ids come in order. Ids given out of order, compaction and undo must still find every polygon and reject taken ids.

Today append_polygon resizes slot_by_id up to the id, checks it for a taken id, and writes slot + 1. remove_polygon reads and clears it. find already tries at(id - 1) first and falls back to the table. So the table is mostly redundant while each polygon lives at slot id - 1. I will keep a flag, ids_in_order, under which a lookup is only that one check, and put the check in one helper, slot_of, for append, remove and find. When the first polygon lands out of place (append sees id != slots after taking its slot), I build the table once from all slots in index_ids and keep it from then on. I prefer this to rebuilding lazily on each miss, because then a miss stays a plain "not found". A hole has id 0, so the in-order check already fails for a removed polygon.

The copy constructor should stop pre-sizing slot_by_id, because append decides that now. Compaction moves polygons, so it has to switch to the table. Rolling back a change after an out-of-order add has to clear the entry and restore the flag, so I add ids_in_order to change_journal; end_changes still needs a look. I also want compact's comment to say it only runs once holes outnumber live polygons. The test should cover holes, an out-of-order add inside a change that is rolled back, reuse of a freed id, compaction, and a copy comparing equal.